On a viewport, SetCameraDirection fails when the new direction is parallel to the current up vector. A common case is turning a default camera to look straight down. Callers then have to set the up vector first, so the camera setters only work in a particular order. Such a direction should be accepted. The view's "up" should stay as close as possible to what it was.

Right now SetCameraDirection saves the old direction, assigns the new one and calls UpdateFrame. If the frame can't be built, which happens when m_up is parallel to the new direction, it puts the old direction back, rebuilds the frame and returns false. The direction is not invalid here. The up vector is just stale. So instead of refusing, I replace m_up. The best choice is the current m_y, since CameraY is what the viewer saw as "up". If that fails too, I try the world Z axis and then the world Y axis. At least one of the two axes is non-parallel to any nonzero direction. If every candidate fails, I restore both the old direction and the old up and return false as before.

I also update the header comment so it says a direction parallel to up is accepted and up is replaced. I leave SetCameraUp alone; it still refuses an up parallel to the direction. Tests should cover three things: setting a direction equal to the current up succeeds, the resulting up matches the previous CameraY, and zero or invalid directions still return false and leave the camera unchanged.